Exported drawings work as quick previews, but they cannot become figures for a paper. I cannot add a legend or a scale bar, or crop to a region. I cannot colour by per-sensor values, pick a style, or set a width in pixels or cm. There is also no TikZ (.tex) output to drop into LaTeX. Export should support these as options on the command line.

Today the options_export struct carries the output kind, the compare and history settings, the fps and the --strip count. The drawing's area comes straight from aire_dessin::taille at the zoom. Nothing in the struct can hold figure decorations, a per-sensor values file, a requested width or a TikZ body-only flag. The figure-specific settings (legend, scale bar, region, colour-by, faults, style) belong together because the drawing subject needs them. So I am grouping them in an options_figure member kept in its own header, which sujet.figure can copy whole, rather than scattering fields through options_export. The --values path stays a plain QString here. It can only be read once the session's instance is known, since the sensor count comes from that instance.

Width has two meanings. largeur_pixels is for raster output, bounded by largeur_min and largeur_max. largeur_cm is for vector pages and accepts cm, mm, in or pt. Both default to 0, meaning "not given", so the existing zoom-based size still applies when neither is set. When a region is set, the height follows the region's proportions inside the margins, clamped to cote_max. Tests should pin the unit conversions, the rejection of an inverted region, the pixel bounds, .tex being accepted as a format, and the unchanged size with no --width.